Packing raw pass texts is slower than it needs to be. Each text sets up and tears down zlib's compression state, about 256 kB, and that setup takes longer than the compressing itself. Adding passes and compacting archived passes can handle many texts in a row, so both paths should keep the same zlib output and get the setup cost out of the per-text loop.

Today PackText calls compress2 into a buffer of compressBound bytes. compress2 sets up a deflate stream, compresses, and ends the stream on every call. Both Archive::addPasses and compactArchivedPasses call it once per row inside a loop, so the state allocation and initialisation is repeated for every text. I'll replace the free function with a small non-copyable TextPacker class that owns a z_stream. The constructor calls deflateInit and throws bad_alloc on failure, the same way the old function treated its only realistic failure. The destructor calls deflateEnd. pack() calls deflateReset, sizes the output with deflateBound, and finishes in a single deflate(Z_FINISH) call. Because the bound guarantees room, one call is enough, and the result is trimmed to total_out, which the reset zeroes.

The header now needs zlib.h for the z_stream member, so the include moves there. Both callers create one packer before their loop. Default compression and the zlib format stay the same, so UnpackText and existing rows need no change. A test should pack several texts, including an empty one, with one packer, and check that each round-trips through UnpackText.